A server that sends the page a byte at a time, slowly enough that some data always arrives within the transfer time-out, keeps the fetch running indefinitely. The Get button stays disabled and the window is stuck. Any fetch should end after a fixed overall time. When it does, the window should report "The server did not answer in time!" and re-enable Get. The same limit should apply to the YouTube video-info lookup, so a dripping service cannot hold that lookup open either.

Right now on_get_clicked prepares the request with ReplyText::prepare and the transfer time-out, then hooks downloadProgress inline. Once more than largestPage bytes arrive, it marks the reply with a tooLargeMark property and aborts. The transfer time-out only fires when the server goes silent, so a server that trickles bytes never trips it. Nothing caps the whole fetch. The YouTube lookup needs the same size and time bounds. Copying this lambda-plus-property trick into a second place, then adding a wall-clock timer to both, would duplicate fragile logic. Instead I'll move the guarding into ReplyText: a bound call that takes the reply, the size limit and a whole-transfer limit, and a cutOf query that reports whether the reply was cut for being too large or taking too long.

In finished, TooLarge still gets "The page is too large!". A TooLong cut, like OperationCanceledError from the transfer time-out, gets "The server did not answer in time!". I check cutOf explicitly rather than relying on the cancel error alone. The default wholeTransferMs is five minutes, which is well above the 60-second transfer time-out. A test should serve a small body at a few bytes per second, with a long transfer time-out and a short whole limit. It should then confirm that nothing is handed over, the time-out message appears and Get is enabled again. The lookup side also needs wholeTransferMs and largestAnswer, with matching tests.